The preset browser loses track of which preset is selected whenever its lists reload. Its selection is kept as a row number, so if a name disappears, LOAD or DELETE can act on whichever preset slides into that row. When LOAD fails because the file was deleted behind the plugin's back, the dead name stays listed everywhere. Failure messages also call a pattern preset just "the preset". After a reload, the selection should stay on its name, or go away if that name is no longer listed. A vanished file should drop out of every list, and messages should say which kind of preset failed.

Right now `refreshLists` re-reads `globalNames` and `patternNames` from the preset manager and calls `updateContent` on both list boxes, but never touches `selectedRow`. The selection is only an index. If the reload removes or inserts a name above it, the index points at a different preset, and the next LOAD or DELETE reaches a name the user never picked. `deleteSelected` already defends against this by deselecting everything after a delete. A reload triggered from anywhere else has no such guard.

My fix makes the selection follow the name. Before re-reading, I take `selectedName()`, which probably resolves the current row against the current list, so it has to run before the arrays are replaced. After reloading, I look that name up in whichever list `selectedIsGlobal` points at. If I find it, `selectedRow` becomes its new index and I select that row in the list box. If the name is gone, or nothing was selected, `selectedRow` is -1 and the list is deselected. I'd rather do this than always clear the selection on reload. A load that fails on a file that still exists but cannot be parsed should leave the name listed and still selected, so the user can see what failed.

Selecting or deselecting rows from code makes the list boxes report back through `globalRowSelected` and `patternRowSelected` into `selectRow`, and `updateContent` may do the same. There is already a flag, `clearingOtherList`, that makes `selectRow` ignore the report when one list clears the other. The new case is the same situation, the panel changing a selection itself. So I'm generalising that flag and renaming it `selectingInCode`, not adding a second one. I'm setting it in `refreshLists` around the list updates and the reselection, and in `selectRow` and `deleteSelected` as before.

`browserLoadClicked` currently just shows "Load Failed". On failure I'll also call `refreshLists` and `onPresetsChanged`, so a file that has vanished leaves this panel and whatever else shows preset names. On the editor side, `presetComboChanged` gets the same treatment through a shared `globalPresetsChanged` that refills the combo and calls `presetBrowser.refreshLists()`. The message text now depends on which list the preset came from: "The preset \"…\"" for global presets and "The pattern preset \"…\"" for pattern presets. I'm putting that in a small helper so load and delete agree. In `deleteSelected` the message has to use `wasGlobal`, since the selection state may already have changed by then.

Delete has a related problem. If the file is already gone, `deletePreset` reports a failure, yet the outcome the user asked for has happened. The panel and the editor's combo delete will both go through a shared removal step (`PresetRemoval::removeGlobal` / `removePattern`). That step probably counts a missing file as removed, so "Delete Failed" only appears when a real file could not be deleted. The existing editor test expecting a "Delete Failed" dialog for a nonexistent name has to flip to expecting no dialog. Combo refilling in the editor and `PatternPanel` moves to a common helper as well, which still needs a look so it keeps the same item ids and notification behaviour.

Tests should cover four things. An unreadable but present file on LOAD gives the exact global message, leaves the list unchanged, and keeps row 0 selected. A file deleted before LOAD, in both the global and the pattern list, gives the right wording, drops the name from the names array and the list model's row count, leaves `getSelectedRow()` at -1 with no highlighted row, and fires `onPresetsChanged`. DELETE of a name with no file shows no dialog. A selection survives a reload that shifts its row.